The same-month comparison window's "Imprimir Dados" button has no test showing that it opens a print preview. The window should preview the selected row with its own same-month layout, which offers PDF output. A test should pin this down so the print path cannot silently break.

In the SameMonthWindow test, a comparison has already been loaded and its row selected, and DBText1 shows the balance-difference message. The test then only checks that a filter hiding every row leaves nothing to print. The successful path, where RzBitBtn3 is clicked with a row present, is never exercised. The ledger window is getting a similar preview test through a probe helper, so I want the same coverage here using that helper.

I arm the probe right after the row is selected and click RzBitBtn3. Then I assert that a preview opened, that it has one page for the one row, and that the printer format is PDF. I keep the assertions narrower than the ledger test's checks on zoom, margins and output file, because I only need to pin down what sets this layout apart. I put the check before the step that sets the filter, so the row is still visible when the button is clicked.